The test double that stands in for the program's surroundings is still shaped like a "host". Tests pass it whole to the conversion and calculation helpers and, in at least one place, have to ask it for its observer. It also still keeps host-style progress records: a range's lower and upper bounds and a count of drains. The conversion and calculation code probably reports through an observer now, so the double should be that observer. Tests should read as recording what the code reports: messages, the counted total, and positions. The movie folder-input tests should follow suit with no change in what they check.

Today the movie folder-input tests build a RecordingHost for each run. They pass it to testing::ConvertShowingMessages or straight to ConvertPicturesToMovie, then read host.messages to check the caption, the icon and part of the text. The calculation helper test elsewhere shows the mismatch most clearly. It builds a RecordingHost and then calls host.Observer() to fill the observer slot of SeriesContext. So the thing the code under test takes is an observer, and the host is only a wrapper around one. The whole-series test also checks rangeLower, rangeUpper and drains. Those read like host progress calls, not like what an observer is told.

The cause is that the double was named and built after an older way of reporting. I want a support header that offers a recording observer. The double should be passable directly wherever the code expects the observer, with no accessor in between. Its progress record should collapse to what the observer actually receives: a counted total and the list of positions.

I could keep the old RecordingHost name and just add the new members. Then the tests would keep saying "host" for something that is no longer one, and the Observer() accessor would linger as a second path to the same object. I prefer renaming the type and its header outright and calling local variables recorder. Tests that use role names, such as calculation, whole and damaged in the series-with-a-picture-removed test, keep those names and change only their type, since the names already say what each run is for.

In this file the work is mechanical. I swap the include and the using-declaration and rename host to recorder in the parameterised folder-input test, the folder-that-is-no-folder loop, the unwritable-movie loop and the one-pixel test. The unwritable-movie expectation grows past the line limit with the longer name, so I rewrap it. Every assertion stays as it is: exactly one message, the expected caption, MessageIcon::Stop, the message part found in the text, the older movie content left intact, and only the expected names left in the movies folder. The edge cases these tests cover do not move. These include a plain file, a missing path and a path under a file given as the picture folder, a movie path under a plain file or taken by a directory, one-pixel pictures, and a series with a picture removed.

Beyond this file, the other test files need the same rename. The whole-series test trades its range and drain checks for countedTotal and positions. The SeriesContext construction passes the recorder itself. Probably the signatures of ConvertShowingMessages, CalculateRecorded and ConvertPicturesToMovie, or the types they accept, need a look to confirm they take the observer directly. The old RecordingHost header should go once nothing includes it.

Because this file's checks are unchanged, they act as a guard on the rename. If the recorder fails to capture a message the code raises, the message-count assertions fail at once. The empty-folder loop asserts that result.message holds a box with the caption "Empty folder!". It reads the box from the result, so it shows that the box travels through the result there. In the sibling conversion tests, I want countedTotal to equal the number of pictures and positions to run from one to that number. That records what the observer is actually told during a conversion.